The network trace test file does not match the layout the rest of the test suite is moving to. It includes the DICOM dump header before the trace header it actually tests. Its table of record cases is also wrapped differently from the formatter's output for this project. I'd like the file brought into line so that running the formatter over the tests makes no further changes to it, and so that the trace header is the first include. Every test must still check exactly the same records and keep the same case names.

The file tests the hex dump record that the network trace writes for a block, and what an association logs at trace levels 0 to 3. Today the first include is dicom/DcmDump.h, with net/NetTrace.h second. I want the header under test first. If NetTrace.h leans on something it never includes itself, this file should then fail to compile, rather than quietly picking the dependency up from the DICOM dump header. Swapping the two lines does that. I'm not sorting the whole include block alphabetically, because that would lose the main-header-first property.

The other issue is the INSTANTIATE_TEST_SUITE_P block for TraceRecordTest. Right now the ::testing::Values( call sits alone on its line, and the RecordCase entries are indented one level beneath it. The formatter, probably configured for the project, wants the first entry right after the open parenthesis and the rest aligned under it. That is the same reshaping one sibling test file gets in its WriteCase Values list. I'd rather take the formatter's output than hand-tune the layout, so the next format pass over the tree leaves this file alone. The column limit changes only one wrap point: in the Just255HasNone case, the break moves so that Characters(kFirst256.substr(0, 255)) starts the continuation line.

Nothing here should change behaviour, and that is the main thing to guard. The expected strings are long concatenations of leading-padded byte counts, the >> and << direction markers, the HexPairs output, the " [MORE DATA...]" marker, and "\r\n" separators. Rewrapping must not drop or duplicate any piece, especially in the 1024, 256 and 255 cases, where the marker decides whether truncation at 256 characters is being tested. Two edge cases are worth rereading after the reflow: the ReceiveError case with a length of -1 and an empty payload, and the CharactersOutsideRange case built with Hex(...).

In the sibling files, each parameter struct gains a PrintTo overload so that gtest prints a case by its name, not as raw bytes. Whether RecordCase already has one, or should get one for the same reason, still needs a look. It isn't required for this cleanup. The name generator lambda stays as it is, returning info.param.name, so the test names don't change.

Nothing new needs testing. The check is that the TraceRecordTest suite still instantiates the same six cases under the same names and passes unchanged. WriteTraceAppendsToTheLogFileAsIs and the trace-level tests further down should also keep compiling with the reordered includes.